Asking the integration manager for its event manager always throws a "missing event manager" error, so a host cannot route mouse, keyboard and application events through the library. The manager should own a working event manager that exists from startup until shutdown and is torn down by the normal stop sequence. A manager that is destroyed without ever being stopped must still go away cleanly. That matters because hosts usually keep their application event monitor in their own subclass, which is already gone by the time the base destructor runs.

Today `ManagerAbstract::getEventManager()` calls `throwMissing("event manager")` unconditionally. `subManagersInstantiate()` creates only the `DialogManager`, `subManagersRegisterCallbacks()` registers only the page manager, and `subManagersDestroy()` resets only the dialog manager. I need to own an `intern::EventManager` in an `m_eventManager` member next to the other sub-managers. It is built from the page manager, the host's application event monitor and `services::ManagerMiscServiceAbstract::getCurrentInstance()`, and it is registered like the page manager through `SubManagerInterface::registerCallbacks()`. The getter keeps its throw for the case where the event manager has not been built yet or has already been destroyed, and otherwise returns it.

The lifetime is the hard part. `subManagersDestroy()` is the normal place to reset it, and stop() presumably reaches that while the host's monitor is still alive. In the destructor, though, the derived part of the host is already destroyed, and the monitor usually lives there. Resetting the event manager at that point would unregister from a dead monitor. Resetting it "safely" in the destructor is not an option, so for a manager that was never stopped I call `release()` on it. That leaves the object as it is instead of destroying it, and I explain why in a comment. The release has to come before `m_serviceRepository` and `m_pageManager` are reset, alongside the other teardown.

This affects existing tests. The lifecycle test that destroys a manager without stopping it would now leave the event manager attached to its monitor and never destroyed. So the test's `RecordingManager` should expose a way to call `subManagersDestroy()` directly, and the test calls it before the manager leaves scope. Hosts in tests that derived straight from `ManagerAbstract` probably need a shared test host base that provides a monitor and a misc service, because instantiation now depends on both. I still need to check whether `getCurrentInstance()` can be null at instantiation time.

Tests should pin down four things. `getEventManager()` succeeds after init and throws again after the sub-managers are destroyed. Registering callbacks also covers the event manager. A manager destroyed without stop() no longer reaches the monitor, so the relay test stays clean under the sanitizers.